The test sources do not match the project's formatting style. Include order, short one-line member functions and the alignment of trailing comments differ from what the formatter produces. That makes any automated format check fail and adds noise to later reviews. The tests should be brought into line with the formatter, with no change to their behaviour.

This test file, like several others in the suite, does not match what the formatter produces. The formatter puts the system headers sys/stat.h and unistd.h before the Qt includes within that include block. It collapses a TearDown that only calls form_.reset() into a single line. It also aligns the trailing comments on the Replacement struct members to a narrower column. None of this touches what the tests do. The struct fields, the SetUp, the Tick helper and the replacement cases stay exactly as they are.

I'd rather reformat the whole suite in one pass than leave it for a follow-up. Most of these files need the same TearDown edit. Where a hand-aligned table reads better, such as the luminance cases in another file, I fence it with clang-format off and on rather than let it be reflowed. Nothing new needs to be tested. The suite should build and pass as before, and the formatter should report nothing left to change.